When the generator dies during a calibration, the program misreports it. On USB the status bar afterwards says "No job yet" instead of "No Device Found!". On the LAN the calibration dialog stays open after the generator has gone. Both faults should be fixed so that a lost instrument is reported and the dialog closes. The comments describing these two status reads must say when each is set and cleared.

Today `LastJobRefused()` is documented as true only when a job was dropped at its start because `qmkHDDeviceConnect` failed. The calibration drain, however, performs that connect check at each step, and when the check fails it only stops the run and sets `calibrationGeneratorGone_`. So on USB the session falls back to the idle presence check and looks as if nothing had been tried. I will set `jobRefused_` there as well, and the header comment must say that a calibration can be refused at any of its steps. On the LAN the connect check sees only the socket, so it keeps succeeding after the instrument stops answering. Clearing `calibrationGeneratorGone_` on every successful connect therefore hides the loss. Instead, a call that returns Failed or NoLink should latch it as gone. Rejected means the instrument answered with a refusal, so it must not latch. The clear should happen only when `lastStatus_` is Ok.

The comment on `CalibrationGeneratorGone()` currently says "at its last step" and "cleared when it answers again". It needs to describe the connect failure, the unanswered or link-less call, and the clearing condition. A table test should pin down the cases: connect fails, Failed, NoLink, Rejected, and all Ok. For each case it checks both the gone flag and the refused flag across two steps. The disabled fault cases can then be enabled.